Shortcut text in the keyboard-shortcut service comes out as "Ctrl + 1", with spaces around the plus. The menu and popup badges now show keys in the desktop's own compact form, such as "Ctrl+1" and "Super+G". The shortcut service's log messages and the texts it shows for groups should use the same compact notation, so keys read the same everywhere in the program.

The tests for the shortcut service still expect the spaced form. The critical message for a shortcut taken by another program reads "Could not register the shortcut Ctrl \+ 2 of group …: held by another program". The check on texts shown for a group looks for "Ctrl + 1". Elsewhere the menu shows "Super+G", its quit entry's text is compared against KeyNotation::text, and popup badges read "Super+2". So the service probably has to build its text through that shared notation and stop formatting keys on its own. A second formatter would only drift from the shared one again.

The tests should keep asserting the real behaviour. A shortcut held elsewhere logs a critical message naming "Ctrl+2" and the group. That group stays inactive while the first one is active. The first group's text contains "Ctrl+1", and the blocked group's text does not contain "Ctrl+2". The regular expression still has to escape the plus sign. The rest of the behaviour is unchanged, including reconcileShortcuts and the registrationsChanged spy. Only the expected strings move to the compact form.